The speakerphone setting lives in two places. The quick dialer and the Calls settings pane each define their own key, and each repeats the "true when unset" fallback. The same goes for the hands-free enabled switch. These can drift apart and stop being one shared setting. I want each call preference declared once, with its key and default, so every screen reads and writes the same thing.

Today QuickDialerView has its own speakerphoneKey, and CallsSettings has speakerKey and enabledKey. Every reader calls boolValue(key).value_or(true) and every writer calls set(key, on). The shared behaviour rests on the two speaker constants holding the same string and on every call site repeating the same default. The dialer's valueChanged handler compares against its own key, so it only follows the Calls pane if the strings match. I'll add a core CallPreferences holder with typed entries, autoSpeakerphone and handsFreeEnabled, each carrying its key and default. Views then use defaults->value(pref) and setValue(pref, on). The alternative is keeping per-view constants and having one alias the other, but that still spreads the default around and places a core setting in the GUI.

The tests need to switch from the old constants to CallPreferences::...key. Checkbox object names use that key too, so findChild lookups follow. The dialer test should still check three things: absent means true, unchecking persists false, and setting the key externally updates a live dialer through valueChanged. I still need to check whether other code uses the old constants before I drop them.